Deleting several entries, such as subjects, groups or banzhuren pairs, makes the views get the same delete hint again and again: once per entry, plus once more from the view. That means repeated refreshes. Each view should hear each hint code once, after every change has been made.

Today a batch delete calls UpdateAllViews with the same code for every entry it removes, and the view then sends one more itself. The subject test only checks that HINT_SUBJECTINFO_DELETE is the last code. It passes no matter how many duplicates come before it. The plan is for the document to collect hints during a multi-step edit and send each distinct code once, in the order each was first sent, when the outermost collecting scope ends. Hints that carry a hint object still go out at once. Deduplicating inside each view instead would leave every view with the same job, so the document is the better place.

Once codes are merged, "last code is the delete hint" is no longer guaranteed. Related codes from the cascade can come after it. So this test should count the codes and expect HINT_SUBJECTINFO_DELETE exactly once for deleting "001". The other tests that count repeated hints or check the last one (grades, classroom types, jiaoyanzu, banzhuren, timeslices, tiaoke locks) need the same change to expect one per code.